The media planner is hard-wired to one community's page markup. That markup decides how video blocks and preview images are found in an article body. Planning should take the markup from the source that produced the article, so other sources can be migrated. Callers and tests must pass the markup explicitly.

Today plan_media(body) scans video blocks and preview addresses with markup rules it knows on its own. That ties the pipeline to the community site. I'm changing it to take a shared_ptr to a const BodyMarkup and store it on the plan. The orchestration passes article.markup in both the migration path and the dry run. A null markup is a programming error, so it throws logic_error instead of silently planning nothing. I'm not defaulting to the community markup, because that would hide missing wiring in new sources.

This test fixture feeds a raw body with no parsed Article, so it has to ask community::body_markup() directly and include community/markup.hpp. Reference placement now lives in pipeline rather than blog, so the call becomes pipeline::place_references and includes pipeline/replacements.hpp. The test should still confirm that placed bodies and kept media come out as before.